The application now lets people choose Ukrainian or English, but the battle filter bar does not follow that choice. Its search placeholder, the "all results", "all classes" and "all battle types" entries, the tier and period labels, the period choices and the tier range in the filter description stay in one fixed language whatever translator is installed. The profile page's tabs, buttons and hints have the same problem. Every piece of text that users read in the filter bar should appear in the installed language, so a Ukrainian user does not see a half-translated window.

Today this file reaches its strings through a namespace alias, `Texts = FilterBarTexts`, and reads them as plain values: `Texts::searchPlaceholder`, `Texts::allResults`, `Texts::tiersLabel`, `Texts::tierRange` and so on. The period combo takes `choice.text` straight from `Texts::periodChoices`. These values are probably fixed when the program is compiled or started, and none of them goes through a translator. So installing the Ukrainian translator changes nothing here, and it makes no difference when the widgets are built.

I want each user-facing text to be looked up in the current translator at the moment it is used. I'll turn `FilterBarTexts` from a namespace into a type that carries a translation context, so `tr` is available on it. Each string becomes a static function that returns the translated text, and this file's alias becomes `using Texts = FilterBarTexts`, with every use calling the function. For `periodChoices` I'll keep a static table of untranslated source strings, probably marked so the extraction tool finds them, and translate each one with `Texts::tr(choice.text)` when it is added to the combo. Translating the whole table at static initialisation would be the wrong fix, because that runs before `Translators::install` and would lock in the source language. The nested `FilterBarTexts::PeriodChoice` type still resolves once the namespace becomes a type. `tierRangeDash` stays a constant because a dash needs no translation.

A few call sites need a closer look. `description()` builds its text from `m_period->currentText()` and `Texts::tierRange().arg(...)`. The period text is now translated as well, and the placeholder numbers in the tier range format must survive translation, since each `arg` call fills the lowest-numbered placeholder left, wherever it stands. `setBattleTypes` clears the battle-type combo and adds "all battle types" again on every call, so calling the function each time costs nothing and keeps the text right. The language is taken at the next start, so the widgets are built once under the installed translator and I don't need to retranslate them while the program runs.

The same change is needed elsewhere: `ProfilePageTexts` and `ProfileInsightTexts` move to the same pattern. The profile page's tabs, buttons, hints, captions and error messages become function calls. Values that are not prose stay constants, such as the CSV file-name pattern, the file filter and the numeric thresholds. Every header that defines one of these text holders has to change with it, and the translation files need the new contexts.

The test should install each language, build a `MainWindow`, and check what users see. It should compare the first few column titles of the battle table, the `searchBox` placeholder, and the text of every tab in the profile's `profileTabs` widget, once in Ukrainian and once in English. Running both rows confirms that the English source strings still show when English is chosen, and that nothing is left untranslated when Ukrainian is chosen.